When a save is killed midway, its temporary files stay in the data folder for good, and nothing ever clears them. Start-up should remove these leftovers. It must not touch a temporary that another running copy is writing right now, and it must not touch a link or someone else's file. Separately, a link planted at the backup-copy name should make keeping the copy fail instead of being followed.

Right now createTemporary() makes "<name>." plus six letters from a fixed alphabet plus ".tmp", and a save that dies keeps that file forever. I want start-up to delete exactly those names for the files this program writes: Base.dat, Base.dat.bak, the ignore file and Ignore.ini.bak. Sweeping every "*.tmp" could hit files I never made. I match on the exact pattern instead. I pull the suffix alphabet, its length and the ".tmp" ending into constants so the writer and the matcher cannot drift apart. Upper-case letters, a five-letter suffix and other base names have to stay.

Another copy may be saving at that moment. So the sweep takes the folder lock without waiting, and if the lock is Busy it removes nothing. The lock goes in as a parameter so a caller cannot skip it. I use lstat to accept only regular files owned by this user, so a link is never followed or removed. The function returns how many files went. The test should cover a busy lock returning 0, the right count otherwise, and a link at the .bak name making keepCopy fail with Link.